When I edit a field on a page, nothing shows that the new value has not reached the controller yet. An edited field should turn red until Apply writes it, or stay red if the write fails. Pick-only lists should show the mark too. Without it, users lose track of unsent changes.

Today SetFieldColour only sets QPalette::Base, to the window colour for an editable field or the button face for one that cannot be edited. That is the only visual state a field has. I want a second state: red for a value that differs from its element and waits to be applied. So I am adding a pending mark beside SetFieldColour, plus a query for it, so that the editing code and tests can ask whether a field is marked. Checking whether Base equals the pending colour is enough for that query. It avoids a separate flag that could fall out of step with what the user actually sees.

A non-editable QComboBox draws its face from QPalette::Button, not from Base, so red on Base alone would not show on a pick-only list. I also set Button for combo boxes. Because of that, SetFieldColour must now reset Button to the standard colour, or a cleared mark would leave a list stuck red. Clearing the mark means editable colour, since only editable fields carry it. A test should check that an accepted edit and a changed list are marked before Apply, and unmarked once the controller has the value.